Cats of some sizes leave too few footprints, or none: the prints' ground height probably does not follow the cat's size, so a large cat's paws never register as touching the ground. Every allowed cat size, small or large, should leave a steady trail of footprints. The hostile-settings test should cover this across the size range, including a mid-large size such as 400 percent.

Today the hostile-settings test loads "DogSize" as "0", "-50" and "1000000". It checks that each is clamped to kMinSizePercent or kMaxSizePercent, that three cats run, that run.dogSize matches the percent over 100, and that cats are placed. It never checks footprints. So a cat whose paws never come low enough to count as touching the ground passes without notice. The likely cause is a fixed paw ground height that does not scale with the cat, and the fix goes in the footprint code, which I still need to look at. There the threshold should be multiplied by the size factor. Lowering the fixed value for everyone would misfire for small cats.

In the test I add a mid-range case of "400" expecting 400, so that an unclamped large size is covered, not only the clamped extremes. Each case then asserts that run.footprintsLaid exceeds 20. The run summary probably needs a footprintsLaid counter if it lacks one. The test also gets a new name, and a comment saying prints scale with the cat.